The program speaks only Japanese, with English sometimes tacked on after it. The status hint under the main window, the message boxes and the dialog captions all appear that way. English-speaking experimenters have no way to get plain English texts. We want a language choice, Japanese or English, that the experimenter can make from a menu in the main window. The choice should take effect at once and be remembered for the next start. A command-line option should be able to override it for a single start. Japanese stays the default when nothing has been chosen.

Today CMainFrame builds its status-bar hint once in the constructor, from QString::fromUtf8(kStartHint). The close-while-running notice in closeEvent does the same with kEndRunFirst. Both constants hold a Japanese sentence followed by an English one, so no one ever sees a single-language text. Nothing in the frame reacts to a language switch either. The label text is fixed at construction, and there is no menu to pick a language from.

The language machinery itself lives in a separate header. It provides UiLanguage, the stored setting, ApplyUiLanguage and CurrentUiLanguage. The header constants are wrapped in QT_TRANSLATE_NOOP under the "CMainFrame" context. My job in this file is to use that machinery.

I keep the hint label with its "start_hint" object name but create it empty. Its text comes from a RetranslateUi method, called once from the constructor and again after every switch. That way the first paint and a later switch go through one path. RetranslateUi looks the label up with findChild and sets QCoreApplication::translate("CMainFrame", kStartHint). The alternative is to keep a member pointer to the label. That is slightly cleaner, but it needs a header member, and the object-name lookup already exists for tests. closeEvent switches to the same translate call. The stderr line keeps the raw constant, so logs stay unchanged.

The menu is a separate BuildLanguageMenu, called at the end of BuildMenu. It holds two checkable actions in a QActionGroup, so exactly one stays checked. Each action is labelled in its own language, "日本語" and "English", because a user stuck in the wrong language must still recognise their own. The object names are language_ja and language_en, built to match UiLanguageCode. That lets RetranslateUi re-check the action for CurrentUiLanguage by name.

OnLanguage stores the choice first and then applies it. The order does not matter even in the edge case where the .qm file cannot load: ApplyUiLanguage returns false and the texts stay Japanese. In that case I show an exclamation box saying so, then still call RetranslateUi. RetranslateUi re-checks the Japanese action, so the menu check mark agrees with what is actually displayed rather than with what was clicked. Because the store happens whatever ApplyUiLanguage returns, the English choice is still kept for the next start in that case, and the user can retry then.

Tests should cover several things. After triggering language_en, the start_hint text should be the English translation and language_en should be checked. After triggering language_ja, the text should be back to the bilingual original. When the translations are missing, the message box should appear and the Japanese action should end up checked. The label must be filled at construction, not left empty, and the close-during-run status message should follow the current language.